The shell-menu text code keeps its own private UTF-8 validity check built on the profile decoder. Other code that needs the same yes/no answer would have to copy it again. I want one shared check in the profile text utilities, so that every caller validates UTF-8 the same way.

Right now the shell-menu text file has a file-local isValidUtf8. It walks the string with profile::decodeUtf8 and fails as soon as decodeUtf8 returns a length of zero. ShellMenuText::selectorOf uses it on the hex-decoded identifier bytes before converting them with profile::toUtf16. ShellMenuText::commandWord uses it when rejecting a program path. The helper only wraps decodeUtf8, so it fits better beside decodeUtf8 in the profile utilities. Keeping it private invites slightly different copies elsewhere, for example ones that skip bytes using `taken` rather than stopping. I'll move it there unchanged: declare it in the header next to decodeUtf8, with a comment tying its rules to decodeUtf8's, define it in the source file, and delete the local copy.

Both callers then call profile::isValidUtf8, and their behaviour must not change. The empty string still counts as valid; commandWord rejects an empty path separately. The decoder's rules for overlongs, surrogates and code points above U+10FFFF still decide the result. Tests should cover plain ASCII, multi-byte text, and a truncated sequence, lone continuation byte, encoded surrogate, overlong form and F4 90 lead, each of which must be rejected. Tests should also confirm that selectorOf and commandWord still reject invalid input. Other files may hold similar local helpers, which probably deserve a look.